The Restore Default toolbar action in the main window does nothing today. Users who want to return the active project's drive parameters to factory defaults have no working way to do it from the window. Clicking it should ask for confirmation, with a clear headline naming the drive series and a short explanation that values follow the selected rating, control and initialization mode. Cancelling must leave everything untouched. Confirming should restore the defaults, refresh the parameter views and mark the project as having unsaved changes. With no project open, the usual "no project active" notice should appear instead.

The main form wires Close Project, Drive Selection, Simulator and the status buttons to handlers, but nothing is connected to RestoreDefaultButton. The database layer already has Restore_Default_Values(slot), and the services test covers it keeping the identity parameters, so what is missing is the UI entry point. I'll add a RestoreParametersClick handler to TMainform1 and connect the action in Connect_Project_Commands. The handler first goes through No_Project_Active_Message. It then builds a headline from the active drive's series name, guarding against a null Series_List entry, and asks through Project_Dialogs().Message_Box with default answer 1. It proceeds only when the answer is 1.

After a successful restore the values differ from what is saved, so I set Active_Drive().Modified myself and don't rely on the restore routine to do it. Then I clear the drive setting overview, rebuild the parameter tree for Active_Drive_Slot and show the parameter overview, so stale values don't stay on screen. Going through the dialogs interface rather than a direct message box keeps the handler testable with the fake dialogs that record Boxes and replay Box_Answers.

While in this area I noticed Script_Run::Execute clears g_directWrites only after the early return for an out-of-range index. A run that bails out there leaves the previous run's journal behind for whoever reads it next. Restore drives the reset-trigger script, so I'll move the clear to the very top of Execute. The services test should also prove the script really ran, by giving the reset trigger a DependScript that sets C1-01's default and checking that DefVal becomes 123.

The lifecycle Round_Trip test currently fakes edits by writing Value and PrevVal directly and forcing d.Modified = 1. That bypasses the path a user edit takes and hides whether that path marks the drive modified. I'll switch it to Set_Parameter_Value and count a change only when it returns 0. I'll skip parameters that are unavailable, that have a SelectID, or whose maximum isn't above the current value, since the set operation would probably refuse those or map them differently. Instead of setting the flag, the test asserts Any_Drive_Modified().

The new test needs a parameter that restore actually resets. I'll skip fixed ids 1, 6, 7 and 16, probably the identity parameters that restore keeps, and need MaxVal above DefVal so the change is visible. Then I push the value to the maximum and clear Modified. With answer 2, exactly one box appears with headline and explanation joined by "|" and "K9300" as the series, and the value stays put. With answer 1, the value equals DefVal and Any_Drive_Modified is true. Finally, with the project status set to inactive, the only info message is "There is currently no project active!".